The main window draws its own frameless chrome, unlike every other window in the app, and it misbehaves. After a scan with real results, going Back leaves the scan view too wide instead of its fixed 580 × 440. Results cannot be maximised by double-clicking the header bar. F11 does not toggle full screen. Escape does not leave it. The window should let the window manager draw its frame and title. Results should maximise and restore from the header bar, while the scan view stays fixed. F11 and Escape should work in the results view only, and Escape in a search field should clear the text first.

Today TWMainWindow is built with Qt::FramelessWindowHint. The window compensates with a one-pixel layout margin for an outline and a constant edge grip for resizing. It installs an application-wide event filter, probably for that grip and for dragging, and it wires the header bar's close and minimise buttons to the window by hand. The shell test even asserts that the flag is set, and it checks the header bar's title text. All of that is custom chrome. It duplicates what the window manager already does for the preferences window and every other window. I am dropping the flag so the system frame and title take over. The margin, grip, event filter and close/minimise wiring then have no purpose. The first test flips to assert the flag is absent, and the header-bar title check goes away because the window manager now shows "Twinsift".

Double-click-to-maximise used to come from custom drag code, so with a real frame I route the header bar's doubleClicked signal to a toggleMaximized slot. It must respect the resizable rule. The scan view is fixed, with minimum equal to maximum, so a double click there should change nothing. The results view is resizable, so there the click maximises and a second one restores. Back to scan from a maximised window has to drop maximisation and return to the fixed 580 × 440 frame. I also guard setResizable with a pending-frame flag so applySizeRule does not fight a frame change still in flight.

F11 should toggle full screen only where full screen is offered, which means not in the scan view. Escape should leave full screen, but it must not steal Escape from a search field that still holds text. A first Escape clears the field and the window stays full screen. The next Escape leaves. The new QKeyEvent include suggests the main window handles these keys itself, but the exact route to the focused line edit still needs a look.

The size bug has a different cause. A QStackedLayout takes its size hint and minimum from its largest page. Once the results browser is filled, it asks for more width than the scan view, so after Back the window's minimum keeps it wide. The test comment records 721 × 440 seen while drawing screenshots. I could clamp the size in applySizeRule. Setting the size policy to Ignored on every page except the one being shown is more direct, because only the visible view then counts toward the minimum. That belongs in showContentView.

I am adding a small notice label as a dark banner over the content, raised whenever a view is added and hidden by a single-shot timer. I expect it to carry the hint about leaving full screen. It has to stay on top of the stack.

The tests should pin down several behaviours. A double click on the header bar leaves the scan view at 580 × 440 and unmaximised. In results it maximises to the screen's available size and restores to a still-resizable window. Back from maximised returns to the fixed scan size with equal minimum and maximum. F11 does nothing in the scan view and toggles full screen in results. Escape with text in the browser's search field clears it and keeps full screen, and a second Escape leaves. Scanning a realistic tree with the browser test helpers, showing results and going Back must land on 580 × 440 with a minimum of exactly that size. Timings go through waitFor because maximising and full screen are asynchronous.